Some two-point geometry answers are right, yet their checks cannot confirm them. This happens with small circles far from the origin, near-tangent points at huge magnitudes, and lines with extreme coefficients. The float check on the shown digits scores a residual above 1e-9 and refuses these answers. The order of the two points is also decided on floats. When a chord is a few millionths long at 1e10, those floats can sit in the wrong order. I want these checks decided on the exact values, with the points ordered by those exact values, so that a wrong formula is still refused.

The intersection tests already dispatch capabilities such as circle_line_intersection, circle_circle_intersection, tangent_from_point, polyline_length and line_intersection. They assert that the residual of the result is at most 1e-9. The earlier test on small circles far from the origin confirms that their points come out in floats and are answered. It never asks whether a check can be trusted on such figures. The check itself reads the shown decimals as doubles. Subtracting magnitudes near 1e10 or 1e12 loses the few digits that carry the figure, so its residual is dominated by rounding and not by any error in the answer.

The fix on the engine side gives each capability's shown formulas a relation to evaluate on the decimals and the formula's exact values. For the two-point capabilities it also orders the points by those exact values. For each exact value it takes the nearest doubles at both ends, applies round(v, 9) as sort_points_key would, and orders by x then y. It leaves the instance open where the key ranges overlap, so the next number type decides. This is better than tightening tolerances. A looser threshold would also let planted faults through. A relation that holds or fails exactly separates the two cases without any tuning.

Here I add the tests that pin this down. First I need the outputs as the check runner hands them to a check. I write a helper that walks the ProcedureComputed outputs. Number text without '.', 'e', 'E' or 'n' becomes an int, any other number text becomes a float, and anything that is not a number becomes None. I use std::get_if on the result, which is why the file needs <variant>.

The first test runs six cases, one per capability and two for circle_line_intersection, among them a line_intersection with coefficients from 7e-293 to 2e105. For each case it asserts five things. The dispatched residual is at most 1e-9. The float check alone gives a residual above 1e-9, which records why the relation is needed at all. check_relation on the entry's shown formulas Holds. With shown_switches.plant_formula set, the relation Fails and the dispatched answer's residual rises above 1e-9. The switch has to be cleared before the next case, or every later case would run with the fault planted. The planted dispatch is therefore captured before the reset, and its residual is asserted after it. I assert that each entry has shown formulas before relying on them.

The second test fixes the expected shown values of x1, y1, x2 and y2 exactly, and each case covers a different edge. One is the chord at -3.669e10, whose floats lie farther apart than its true ends. Another is a case where rounded x ties on the decimals and y must decide; the circles' floats would have put the higher point first. A third is a circle_circle case with radius 5e75 at 1e308, whose x of 1.25e-157 rounds to zero under round(v, 9) for both points. The last is a tangent from 1e23, where the exact x values are about 2e5 apart yet round to the same double 1e23.

Comparisons are exact equality on the shown outputs through capability_test::shown_output. Anything less would miss a swapped order whose coordinates happen to agree to a tolerance. The triangle capabilities get relations too, for the circumcircle and barycentric coordinates, but this file only covers the intersection family.